The same small pieces of logic are copy-pasted across several pollers. The peripheral battery poller, the mail poller and the stats timer in the app services each set up a repeating timer by hand, and every tick queues the poll onto the owner's thread. The peripheral battery poller also repeats the same trim-tabs-and-Unicode-spaces loop in two places: cleaning device names and parsing percentage strings. The desktop entries code spells out its XDG variable handling inline. I want each of these to live in one place, with no change in behaviour, so the copies can't drift apart.

Today PeripheralBatteryPoller::start creates a QTimer parented to the poller and sets kPollIntervalMs as its interval. It connects timeout to a lambda that calls services::queue to run poll() on the poller's thread, starts the timer, and then polls once right away. MailPoller::start and AppServices::restartStatsTimer use the same four-step pattern with different intervals and work. I'll put a template next to services::queue that builds, connects and starts the timer and returns the QTimer*. Callers still store the result in their timer_ or statsTimer_ member. That means the existing "if (timer_) return;" guard and the immediate poll() call keep working unchanged. The helper takes the work functor by value and captures it in the timeout lambda. It uses the owner as the connection context, so the slot goes away with the owner, which is what the old connect with "this" did. The services header then needs QTimer included.

In this file, cleanName and percent each trim leading and trailing characters that are a tab or belong to QChar::Separator_Space. Line breaks are left alone, which is why QString::trimmed isn't a drop-in replacement: trimmed also strips newlines and would change what parses. I'll lift the lambda loop into a file-local function in an anonymous namespace and call it from both places. In cleanName, the possessive stripping still happens before the trim. In percent, '%' is still removed before trimming and the integer regex is applied after.

Tests should pin down a few things. A string of only spaces or tabs trims to empty. Non-breaking spaces are trimmed. A trailing newline survives, so "42\n" still fails to parse as a percent. "Alice’s  Keyboard" cleans to "Keyboard". For the timers, a check that poll runs once immediately and then again after each interval would be worthwhile, if the project already has a way to drive the event loop in tests.